The manifest writer and the batch summary each spell out the same small loop that joins a list of strings with "; ". It appears three times: for the failure cause and the notes in ManifestText, and for the failure cause in SummaryJson. Any later change to the separator or the joining rules has to be made in all three places, and they can drift apart. The output must stay exactly as it is now. The one way of joining should live in a single place.

Right now ManifestText builds `cause` from `result.reasons` and `notes` from `result.notes`, each with its own index loop that adds "; " before every element except the first. SummaryJson repeats that loop over `records.results[i].reasons` before it calls `failure`. All three loops are identical apart from the vector they read. That duplication is the problem: it is easy to change one copy and forget the others.

I'll put one helper, `Joined`, in the anonymous namespace near the top, before `ManifestValue`. It will take a const vector of strings and return the joined text using the same `(k ? "; " : "") + texts[k]` form, so the bytes come out the same. Each call site then becomes a single const initialisation. Because the helper sits at namespace scope ahead of both functions, it is probably visible to both without a forward declaration, but I still need to check that SummaryJson really lives inside that same anonymous namespace. I won't add a separator parameter, since every caller uses "; ". I'll also leave the `std::accumulate` idea alone, because it doesn't handle the leading separator any more cleanly.

Edge cases: an empty vector has to give an empty string. The notes column relies on `notes.empty()` to write a null or empty value, so that check has to keep working. A single element must come out with no separator. A test should pin these down. It should have an item with no notes, whose field stays null in JSON and empty in CSV. It should also have a failed item with two reasons, whose cause reads "a; b" in both the manifest and the summary.